The hub devsim CLI test that checks the traced CAN reply line expects the argument bytes "01 00 00 00". That only matches on little-endian hosts, so the test fails on big-endian machines. It should pass on either byte order. The device socket carries words in host byte order.

The test reads the status reply and checks devsim::arg_u32(status->arg, 0) equals 1. It then waits for the trace line "can  R result=0 arg=01 00 00 00". That byte layout is the value 1 stored little-endian. Device-socket words are written in host byte order, so on a big-endian host the trace prints "00 00 00 01" and the wait times out. The line for the request, "arg=00 00 00 00", is all zeros and reads the same in either order. I'll leave it as it is.

I could force the sim to emit a fixed byte order. But the protocol is host-order on purpose, so the test should follow that and not the reverse. I'll use std::endian::native from <bit> to choose the expected byte string, then build the full line with std::string. A short comment will record that the words are in host order. Mixed-endian platforms are probably out of scope, so the ternary only treats little and non-little.